The button test suite also holds a test for group boxes and tab bars, which are not buttons. To serve it, the suite includes the panel, group box and tab bar headers. A failure there shows up under the button fixture and points at the wrong widget. The button suite should cover only buttons and check boxes. The drawing checks for the framing and paging widgets should live with those widgets' own tests.

Right now `LGUIButtonTest` has a second case, `GroupBoxesAndTabBarsDrawAsStored`. It builds an `LGUIGroupBox` with a child `LGUIButton` and checks a checksum. It then invalidates only the child, redraws the box and checks a second checksum. Next it sets up two `LGUIPanel` pages behind one `LGUITabBar` and a second bar whose tabs have null pages, and checks `screenChecksum(240, 320)`. None of this tests button behaviour. The button is only a dirty child inside the group box. The three extra includes exist only for this case.

I could keep the case and just rename the fixture. But then a suite named for buttons would still own group box and tab bar regressions. Taking the case out, along with the `LGUIGroupBox`, `LGUIPanel` and `LGUITabBar` includes, leaves the file focused. `ButtonsAndCheckBoxesDrawAsStored` and its checksums stay as they are.

The real risk is losing coverage. Several things need to stay pinned down wherever these widgets are tested: a group box redrawing when only its child is dirty, a tab bar with two real pages, a tab bar with no pages, and the wider 240 by 320 checksum region. I still need to check that another test keeps these stored checksums. The comment notes that an export-screen checksum already covers a panel, a group box and a one-page tab bar, but it does not cover the dirty-child or null-page paths. In a sequencer test file, a sleep-based threading case is also being dropped in the same change, so I will run the whole suite afterwards.